The file-system tests script their start-up actions by raw pump number: each toggle, typed text and Enter is scheduled at pump 1. That ties them to how the headless window counts pumps, not to what a user would do. The test harness is moving away from scripting by pump count and toward moments the window actually reaches. These tests should say "while the window starts up" in the same terms, so that a change in pump counting cannot quietly move their actions. What they do, and what they check, must stay the same.

Right now RunCommitPass and the test for names the file system cannot hold call headless::ScheduleAt(1, …) once per action. RunCommitPass toggles the type-MP box, toggles the delete-tag box unless copies are wanted, and presses Enter. The other test does the two toggles, types "a:b|c" into the artist-prefix box, and presses Enter. Pump 1 is a magic number here. It only means "start-up" because of how the headless driver happens to pump. The driver tests nearby are being rewritten around headless::ScheduleWhen with a Trigger, and their start-up moment is Trigger::FirstPump(). These tests should use the same vocabulary.

I'll add a small local helper, AtStartUp(kind, id = 0, text = ""), that schedules with Trigger::FirstPump(). The defaults cover Enter, which takes no control or text, and the toggles, which take no text. That keeps each call site to one short line. The same helper goes into the other commit-pass test file as well. I'll keep it file-local rather than making it a shared utility for now; whether it belongs in a common test-support header is probably worth a look later. A comment on the helper says that actions due at the same moment are taken one per pump, in the order given. That matters because the toggles must land before Enter, and because the delete-tag toggle is conditional on copies, so the order is simply the order of the calls. The fault hook setup in RunCommitPass and the Reset call stay as they are.

No assertions change. The existing expectations already pin down the behaviour: the file names after a commit, and the untouched file when the name is invalid. If the new scheduling fires the actions at a different moment or out of order, those tests will fail.